The drawing surface's API still uses legacy-style names such as FillStyle = 0, FillColor, Point, LineBox, Cls, PSet and SetBackColor. These hide what they do, and FillStyle relies on a magic 0 meaning "solid". The surface API should read plainly, and every drawing routine should keep producing the same output.

Today DrawDiscFans sets canvas.FillStyle = 0 to get solid discs, assigns canvas.FillColor before each Circle, and reads the colour strip with strip.Point(10, p). The surface itself is getting plain names. A boolean fill_solid replaces the numeric FillStyle, fill_colour replaces FillColor, and ColourAt replaces Point. Elsewhere LineBox becomes Box, Cls becomes Clear, PSet becomes Plot, and SetBackColor and SetPicture become SetBackground and SetBackgroundPicture. The headers also move from surface/ to raster/ and text/. I could keep the old names as aliases, but that leaves two vocabularies side by side. So I update every caller: this routine, DrawDotDiscs, DrawSquareClusters, the surface tests, and probably other effects as well.

The behaviour has to stay identical. FillStyle == 0 maps exactly to fill_solid being true. ColourAt still returns -1 off the raster, and p is capped at 670 here, so the strip lookup stays in range. The existing surface tests are renamed but keep their expectations. They pin down off-raster reads, rounding to the last pixel, and filled boxes and circles, including the fill colour inside and the outline colour on the rim.